Plots from query results look like scribbles. Their points are joined in row order, and a query's rows often come in hash order, so the line jumps back and forth across the plot. There is also no logarithmic scale. Data that spans decades, such as sweep results, cannot be read on linear axes. Two things are wanted.

First, each series should be joined in order of x. Second, `--logx` and `--logy` should be offered, with proper decade ticks and light minor gridlines. Points that cannot go on a logarithmic axis (values ≤ 0) should be left out, and the user should be told how many were dropped. A plot with nothing left should give its own clear error.

Today `drawSeries` walks the series by row index up to `pointCount`. It asks `pointAt` whether each row is drawable and counts a run, starting a path on the first point of a run and stroking when the run ends. A lone point is recovered with `cairo_get_current_point` and filled as a dot. Because the walk is by row, the line visits x values in whatever order the rows arrive, which is the whole problem. `PlotLayout::toX` and `toY` are purely linear: they compute the fraction by halves so that the span of two finite doubles cannot overflow. `computeGeometry` always asks `niceAxis` for ticks, and `drawGridAndAxes` draws one grid in grey 0.88.

I want the joining to be data, not drawing, so tests can check it without reading pixels. I will pull the lines out into a public `plotLines(data, index)`. It returns the polylines of a series as vectors of `PlotPoint`, walking `xOrder` of the series and reading x through `xOf`, so a series with its own x works too. A y without a place breaks the current line. A point whose x has no place is probably dropped by `xOrder` itself, so it does not break anything; I still need to confirm that helper treats non-finite x and x ≤ 0 on a log axis that way. Equal x values must keep row order, so the ordering has to be stable. Gaps at either end must not leave empty lines, and an out-of-range index returns nothing. `drawSeries` then becomes simple: single-point lines get a dot only when markers are off, longer lines are stroked, and markers go on every point. The marker threshold counts points across the lines.

For log scales, I put the fraction computation in one helper. On a log axis it uses `log10` of value and bounds, and on a linear axis it keeps the halves trick. The layout carries `logX` and `logY`. `computeGeometry` chooses `logAxis` or `niceAxis` per axis, and for x it does so inside the two-pass loop that fits the end labels. Minor ticks from the axis go into the layout. I draw them first as a lighter grid (0.95) under the major one (0.88), plus half-length tick marks on the frame. I will factor the grid loops into a `drawGrid` helper instead of duplicating them. For a linear axis, I expect the minor list to be empty so nothing changes there; I will verify that `niceAxis` leaves it empty.

Dropped points need reporting. `logOmissions` walks every point with `forEachPoint`, skips those with a non-finite x or y, and counts x ≤ 0 on a log x axis and y ≤ 0 on a log y axis separately. A point can count on both axes. `omissionText` turns those counts into a sentence, with singular or plural, joining the two parts with "; ". The caller decides where to print it; the query command probably sends it to stderr. In `renderPlot`, when `hasPoints` is false, I check the omissions so that the user is told every point had a value ≤ 0 on a log axis, rather than getting the generic "no finite x and y" message.

`dataBounds` and `placed` must agree with this. Bounds on a log axis have to ignore non-positive values, or `log10` will return −inf or NaN. I still need to check that `dataBounds` honours `logX` and `logY`. The CLI side needs flags and the sweep family-of-curves handling, which live in other files.

Tests should pin the following down on `plotLines`:
- scrambled rows come out ascending;
- equal x keeps row order;
- a NaN y splits the line;
- a NaN or infinite x disappears;
- no empty lines at the ends;
- x ≤ 0 is dropped on log x;
- y ≤ 0 splits on log y;
- a series with its own x is handled.

They should also cover the log tick labels, the omission text in both its singular and plural forms, and the new all-omitted error message.